Some cycle-search tests can hang: a search that never ends, or a callback that blocks until an interrupt check asks it to stop, stalls the whole test run with no message. These calls need a time limit. A call that runs past it should fail clearly and end the program rather than hang forever.

The test file runs solver calls straight on the test thread. Other tests now use a callback that, from a chosen call on, spins until the interrupt check has asked for a stop, and they exercise bounded-length searches on random graphs. If the interrupt path is broken, such a call never returns, and gtest has no timeout of its own. I want a small template helper that runs the call on its own thread through std::async with launch::async and waits for a given number of seconds. If the result is not ready in time, the helper records an ADD_FAILURE and prints a line to stderr. Then it flushes and calls std::_Exit(1).

Just failing and returning is not enough. The future's destructor would block on the hung thread, and a thread that is stuck cannot be cancelled, so the process has to end at once. _Exit skips destructors and atexit handlers, so I flush stdio myself first. When the call does finish, the helper hands back the result, or its exception, through get(). This needs chrono, cstdio, cstdlib and future. A test should wrap any call that could hang, such as the holding-callback cases, and check that the call still returns its normal result.